When a sale line is deleted in the main form, the row just disappears from the sheet without any confirmation. Users can't tell whether the delete actually went through. A brief, non-blocking on-screen notice is wanted after a successful delete.

In DeleteSale, the code sets the field code on m_state.sale and calls Delete(). If that returns true, it calls m_sheet->RemoveLine(row). Either way it then resets the spread list's operation mode, refreshes the client panel and returns focus to m_spList. Nothing tells the user that the delete succeeded. A modal message box would interrupt the workflow and steal focus from the list, so a transient floating message suits this better. The project already has a floating-message facility in screenkit's modFloatMsg, and I'll include its header.

The notice has to fire only on the success path. That means the single-statement if becomes a braced block holding both RemoveLine and ShowFloatMsg with the text "자료를 삭제하였습니다.". A failed Delete stays silent as it is now. I'm passing 500, 1 and 0x00FFFF00, probably duration, style and colour, and I still need to check those against ShowFloatMsg's signature. The notice should not disturb the later focus call. A test should confirm the message appears only when Delete() returns true.